Two stored integer settings, the moving-numbers thin edge and ShowRingingRoom, are currently limited to 0 or 1 when the settings are read. Values other than 0 or 1 that end up in a user's settings probably do not survive loading and saving. These two settings should keep whatever integer value is stored, like the other unconstrained entries in the table.

The IntSettings table gives each entry a name and a default, and some entries also carry a minimum and maximum. NumbersThinEdge (index 56) and ShowRingingRoom (index 67) both carry 0 and 1 as bounds, the same as true on/off flags such as Surprise or ShowDownRopes. ShowRingingRoom's comment says it is only loaded and saved. The program does not act on it, so a bound serves no purpose and can only change what the user stored. For NumbersThinEdge, the "0, 0, 1" treats a display-tuning value as a boolean. I still need to confirm how the moving-numbers code uses it.

The fix is to drop the bounds and leave only the name and default, matching NumbersSwapOption and the window-size entries. I am not picking a wider range, because I don't know a correct one. The defaults stay 0 and the indices stay the same, so existing files keep their layout. I still need to check how the loader treats two-field entries; probably it means no clamping. A test should load a value of 2 or more for each of these two settings and check that it comes back unchanged after saving. Flags that still have bounds should still be clamped as before.